The test helper that launches a real process can only start talvoren-extract, because its path is built into the helper. The command line is gaining options such as more output formats, track selection and --show-tracks. Tests will probably need to run other executables through the same harness: output and error captured to files, empty standard input, environment overrides and an optional pseudo-terminal for standard error. The harness should be able to run any program given by full path, and existing callers of the extract runner should keep working unchanged.

Right now runExtractProcess does everything in one place. It builds the output and error file paths beside the run folder and seeds the argument vector with TALVOREN_EXTRACT_PATH. Before fork it prepares everything the child needs, so that after fork only async-signal-safe calls happen. It then collects the results and removes the temporary files. Nothing in that machinery depends on which program runs except the first argument. That single constant is the only thing that stops the helper from running anything else.

I'll lift the body into a general runProgram that takes the program path as its first parameter and uses it as argv[0]. The environment and errorTerminal parameters keep their defaults. runExtractProcess stays with its exact signature and defaults and just forwards TALVOREN_EXTRACT_PATH, so existing tests need no edits. The other option would be a defaulted program parameter at the end of runExtractProcess. That would sit awkwardly after errorTerminal and make the name misleading, so a separate function with a thin wrapper is cleaner. The program string gets copied into argumentTexts before fork, the same way the constant is now, so the pre-fork discipline still holds.

There are edge cases. The comment says the program must be a full path, and I'll keep it that way, since I don't think the exec call searches PATH. That needs a quick look. The .out and .err files are still named from the folder, so two runs against the same folder at once would collide, exactly as they do today. A test should check that runExtractProcess behaves as before. It should also check that runProgram with some other executable captures its standard output and exit status, and that files are cleaned up afterwards.